The AutoEQ dialog's settings area looks lopsided and cramped. The left column, with the measurement file and the target, takes most of the width. The right column, with the band limits, is squeezed. Max boost and max cut share a single row under one vague "Largest" label with small inline sub-labels. The smoothing combo box stretches awkwardly across its row. A loaded measurement shows its full native path in the read-only field, and that usually gets cut off, so the file name itself cannot be seen. I want balanced columns, one clearly labelled row per limit, controls kept at their natural width, and the file name readable while the full path stays easy to find.

Right now `Build` adds the left QFormLayout to `settings` with stretch 3 and the right one with stretch 2, so the left column gets more room. In the right column, `maxBoost_` and `maxCut_` sit together in one QHBoxLayout with their own "Boost"/"Cut" QLabels and a trailing stretch, under a form label of "最大"/"Largest". The "Smoothing" row puts `smoothing_` straight into the form, so it fills the whole field width. In `Load`, the QLineEdit `shown` gets the full `QDir::toNativeSeparators(path)`. A long path gets cut off in a read-only field, and the useful part, the file name, may not be visible.

I'll give both columns stretch 1. I'll split the limits into two form rows, "最大提升"/"Max boost" and "最大衰减"/"Max cut", so each spin box gets a plain label in the label column instead of being tucked after a sub-label. To keep each control at its natural size, I'll write a small local lambda that wraps a widget in a QHBoxLayout with a trailing stretch. It replaces the one-off limits row, and I can reuse it for both spin boxes and the smoothing combo. The shelves check box can stay as it is. For the path, `shown` gets `QFileInfo(path).fileName()` as its text and the native-separator full path as its tooltip, so the whole path still shows on hover. `Load` only writes the field after a successful load, so a failed load leaves the old text and the old tooltip in place. That still matches the measurement that is kept. QFileInfo probably needs to be included if the file doesn't already pull it in.

Nothing else reads those texts as a path, as far as I know, but I should check that no code parses `measurementPath_->text()` back into a path. For testing: load a file with a deep path and check that the field text is only the file name and the tooltip holds the full native path. Then check that a failed load changes neither of them.